Two QTI response shapes have no renderer today. The first is a slider over labelled stops, where each label is a choice. The second is an ordered string response with only one text entry field. Items using these shapes should preview as plain forms without notices and score by their conditions, just like the other shapes. Until then, some corpus items cannot be answered.

Today RenderResponse's table maps each response code to a renderer. ResponseCodeLidSliderStops and ResponseCodeStrOrderedFib have no entry, so these items probably fall through to a notice instead of a form. A slider whose stops are labels is really a single choice among labels. RenderHotspotChoice already walks labels and emits a radio per label, so I'll let it accept ElementRenderSlider children as well as ElementRenderHotspot ones. The difference is the text shown: a hotspot label's text is an area, while a slider stop's text is its value. So for stops with no material I show the escaped element text, and whatever still shows nothing falls back to the id as before. I could write a separate slider-stops renderer, but it would duplicate the label walk. An ordered fib with one field has no order to speak of, so RenderEntryResponse fits. The header comment also needs updating.

The tests should pin down several things. Choosing the keyed stop scores 1, and a checked, disabled radio with value C is labelled 13. Another stop scores 0. The single-field ordered text scores 1 and echoes its text into a textarea. The previews should show a radio with value A labelled 9, and an empty textarea with 25 cols, 3 rows and hard wrap.